When the SIO configuration driver finds a "TolmSioConfigDefault" variable that is shorter than one full record, it throws the stored bytes away and rebuilds the whole copy from the built-in defaults. A short "TolmSioConfig" does not get this treatment. A record written by an older or foreign writer should keep the bytes it actually has in both variables, and only the missing tail should come from the defaults. The written-back record must still never carry bytes that nobody set. A missing defaults copy, or one longer than a record, should still be rebuilt from the defaults.

Today the read path only treats a variable as usable when it holds exactly one record. Anything else makes the defaults copy unreadable, and that copy is rebuilt wholesale from the defaults. So a 50-byte "TolmSioConfigDefault" loses every byte it stored. The read helper is being reworked so that a successful GetVariable with a smaller DataSize keeps the stored prefix and fills the bytes from DataSize to the end out of the compiled default record. Both variable names share that helper, so the defaults copy gets the same rule as the live record. A missing variable, or one larger than a record, still fails the read. I probably need to check that GetVariable refuses a larger buffer rather than truncating it, so the "longer" case keeps failing.

In the test file, the "shorter than a record" case comes out of the unreadable-defaults table, because it is no longer unreadable. The leading comment drops "as one whole record", since length alone no longer decides readability. The missing and longer-than-a-record cases stay in that table and keep expecting the rebuilt defaults.

The new test stores a full custom live record and a short defaults copy filled with 0x22. It then loads the config, refreshes presence with the bus reading 0x00, and checks two things. The defaults variable must equal the default bytes with the short prefix copied over the front and all keyed slots marked present. The live variable must stay the custom record with keyed slots present. I use lengths 1, 50, 100 and 158 to cover the smallest prefix, a mid-record cut and the longest short case, one byte under a 159-byte record. Presence bytes inside the copied prefix still end up set by the refresh, which WithAllKeyedPresent accounts for.